Splitting a DOS file name into its parts scans every character one at a time, looking for a volume prefix, separators and the last dot. Almost every name in a report is a bare name with no colon or slash, so this per-character work is wasted. The common case should be faster, with results exactly as before.

Today SplitDosFileName finds the end of any volume prefix with VolumeEnd. It then walks backwards from the end of the name down to that point. It stops at the first separator it meets and remembers the last dot before it. That walk branches on every character. For a plain name such as one with no colon, backslash or slash, the answer is simply the last dot in the whole name. So I want a cheap check first: OR together whether each character is one of those three, in a loop with no early exit, so the compiler can vectorise it. If nothing is found, I skip VolumeEnd, start at 0, take rfind of '.', and start the loop counter at start so the loop never runs. If anything is found, the old path runs unchanged.

I still need to confirm that kNone is the same value rfind returns when there is no dot. I also need to confirm that VolumeEnd really gives 0 for a name with no colon, so that skipping it matches. The early return that rewrites the extension comes before this and is unaffected. Tests should compare both paths on names with no dot, a leading dot, several dots, a trailing dot, a drive prefix, and dots placed before a separator.